Two things in the config reader go wrong quietly today. Sound values are read as plain numbers and truncated. "AudioFreq = -1" ends up as 65535, "44100Hz" is accepted as 44100 and "fast" becomes 0, so the audio device can be handed settings it cannot use. These lines should be refused like any other bad value: report the line and keep the default. Separately, an `!include` pointing at a device or a FIFO hangs startup or eats memory. Only ordinary files of reasonable size should be included. Anything else should get a clear warning.

Right now parse_sound handles AudioFreq, AudioChannels and AudioSamples by running the value through base10, which is a bare strtol with no end check, and then casting to uint16_t or uint8_t. Trailing junk is ignored, an unparsable word becomes 0, and the cast wraps out-of-range numbers. A frequency of -1 turns into 65535 and a channel count of 258 turns into 2. The handler returns 1 in every case, so the user never learns the line was nonsense.

For the sound keys I want a strict reader. It should accept a base-10 whole number with nothing after it, detect ERANGE, and require the number to lie in a given inclusive range. If any check fails, the handler returns 0 so the existing "Can't parse" report fires and the default stays. The ranges are 11025 to 48000 for frequency and 1 to 2 for channels. Samples run from 1 to 32768 and must also be a power of two, which is what a device buffer expects. Clamping is the other obvious option, but it would silently change what the user wrote. Refusing is consistent with how other bad values are treated already.

The include problem comes from config_parse_file opening whatever path the `!include` names. /dev/zero would be read until memory runs out, and opening a FIFO blocks with no writer. I'll add a check before the read that stats the path and refuses anything that isn't a regular file, and also anything over 1 MiB. std::filesystem::status follows links, so a link to a regular file still counts as one. If status itself fails, for example because the file is missing, I'll let the normal read report it rather than inventing a second message. Refusals go through the same "Warning: Unable to read …" form already used for self-includes, with a reason in parentheses: "not a regular file" or "larger than 1 MiB".

The size edges need care. A file of exactly 1 MiB must be read, and one byte more must be refused, so the comparison is strictly greater than. The folder case is worth keeping too, because it falls under "not a regular file" rather than failing later in some odd way.

The tests should pin all of this. For sound values I'll use a table of lines. The refused ones are -1, 65535, 11024, 48001, 44100Hz and fast for the frequency, 0, 1000, 65536 and -512 for samples, and 0 and 258 for channels. The accepted ones are the range ends 11025 and 48000, samples of 2048 and 32768, and one channel. Each case checks the exact error text, "config.ini:2: Can't parse '<key>'", or no error at all, plus all three fields against the defaults of 32040, 512 and 2.

For includes, the table covers a plain file, a symlink to it, a file padded with a comment line to exactly 1 MiB, the same file with one more byte, a directory, a FIFO made with mkfifo (which needs sys/stat.h), and /dev/zero. The outer file sets Volume to 50 and the included file sets 7. Volume therefore shows whether the include was read, alongside the exact warning text. I'll also assert that the padded file really is 1 << 20 bytes, so a mistake in the padding arithmetic can't hollow out the boundary case.